Today, producing an image for a TIFF global memory block means building it in its own buffer and then copying it into the block. For large images in a 32-bit process, that holds the pixels twice. We want images produced directly into the block's pixel area, with no second full-size copy.

Right now an Image always owns its pixels. The constructor allocates them with new[], and the plain unique_ptr frees them with delete[]. So writeTiffToGlobal has to take a finished Image and copy it into the block, and for a while both full-size buffers exist together. I want an Image that can sit over memory it does not own. That way a producer can write straight into the locked block, after the header layout has given the pixel offset.

I'll give data_ a deleter that carries an owned flag. The constructor sets it to true. A new static factory, borrowing, sets it to false and checks the shape the same way the constructor does, and it also rejects a null pointer. This keeps moves and every accessor unchanged. A separate view class would mean duplicating set/at and row16 for fill callbacks. The caller has to keep the memory alive longer than the image, and 16-bit samples need 2-byte alignment. Tests should check that a TIFF made in place reads back with the right pixels and pitch, and that an exception thrown by fill frees the block.